Wrong passwords only lock an employee code at re-validation, when someone signs. The login and the password re-check in User Settings keep their own rules or none, so guesses can move from one check to another, and a locked code is never told until when. Two workstations failing at once can also try more than five passwords. A password can be set with characters a signature cannot carry, so it logs in but never signs, and blanks around a password are treated differently at different checks. All password checks should share one lock-out and agree on the same password.

Today the lock-out lives inside checkUserDepartmentAccess, the hospital procedure behind re-validation. It reads getdate(), counts rows in PASSWORD..tbValidationFailures newer than ten minutes, and refuses once there are five and the latest is under five minutes old. It logs "RE-VALIDATION REFUSED: TOO MANY FAILED TRIES" and answers no employee. Otherwise it unscrambles the password, reads the employee, and inserts a failure row when the status, department or hash does not match. So only signatures count towards the lock-out. A mismatched department counts as a wrong password. The read and the insert are separate steps, so two workstations failing at once can both pass the count. The refusal also looks exactly like a wrong password.

I want one check, checkEmployeePassword, that the login, every signature and the User Settings re-check all call. It trims the code, trims the typed password the same way everywhere, refuses a locked code without looking at the password, records a failure otherwise, and reports lockedUntil. The constants kFailuresBeforeLock, kFailureWindowSeconds and kLockSeconds move to EmployeeLogin.h beside it. The whole check runs as one transaction that waits for any other check of the same code, which keeps two workstations to five tries between them. The procedure then unscrambles and delegates. The department test stays the procedure's concern, so "another department" no longer counts as a failure, while an unknown code or an empty password still does. The texts users see come from lockedOutText, so every check can say until when the code is locked.

Another option is to keep the logic in the procedure and have the login call it too. But the login works on an embedded connection from its own component, and User Settings has no scrambled password to pass. A shared C++ check that each caller reaches is simpler, and it keeps the failure rows in the hospital database. That way neither another workstation nor a restart starts the count again.

Characters are the second trap. A signature sends the password scrambled, and the scrambling only carries the workstations' character set. storePassword should therefore refuse a password with any other character and name it, through passwordCharactersRefusal. A hospital may still hold such a hash from before, though, so the login and the signature must each answer with a text that names the character instead of failing without a reason. The signing key also needs a fallback. RevalidationKey should take PASSWORD..tbPasswordKey first and then the installation's key. When both are missing, it should say so once and name both places.

The tests need reworking. The old repeatedFailuresLockTheCodeForAWhile gives way to a data-driven oneLockOutForEveryPasswordCheck. It mixes wrong passwords at the login, at signatures with blanks around the code, and at the settings re-check, all on pinned clocks. Then it tries the right password at all three checks and expects the "locked" text with the until time formatted h:mm:ss AP. Its rows are five at the login, five signatures with blanks around the code, a mix of all three checks, four failures, six spread over fifteen minutes, and a try five minutes after the fifth. It also checks that TOO MANY refusals are logged and that no password ever appears in the station log.

A two-thread test has each of two workstations fail six times. It expects exactly five Wrong verdicts, seven Locked, and five failure rows. passwordTheLoginTakesSigns covers the euro sign, blanks around the password, an emoji and a Greek letter. The validation test gains a failures column. scrambleRoundTrips should draw from hospitalCharacter rather than raw QChar values, because the scrambling only has to round-trip workstation characters.